GStreamer element names are passed as plain strings to the element factory all over the codebase. A typo or an element that isn't installed only shows up at runtime as a null element. We want element creation to go through one checked, central place so missing plugins can be caught early and reported.

Today VirtualVideoBin::Create builds its bin from videotestsrc, capsfilter, videobalance and textoverlay by calling gst_element_factory_make with literal names. If any of them comes back null, it unrefs the others and returns nullptr. Nothing ties those names to a list the project knows about, so a misspelled name or a missing plugin only shows up as a silent failure deep inside pipeline construction. I want every element the project uses to be named through a single template, vd::MakeElement<"name">(), taking an optional instance name, declared in vd/gst_elements.h. With that in place the set of required elements can be gathered in one spot and checked up front, as the bulk record command will do with vdtool::ElementsPresent().

The template should probably still return a floating GstElement* or nullptr. That keeps the null check and the ref_sink/unref cleanup here unchanged. This file needs only the include and the four calls. The same swap is needed in every other file that makes elements, including named ones like appsink "In" and "still". A test should confirm that MakeElement still yields a usable element and that a name outside the known set is rejected, ideally at compile time.